The load reading from /proc/loadavg is parsed into a double and compared against a floating-point limit of 15. Values near the limit can land on either side through rounding. The load should be handled exactly, in hundredths as the kernel prints it, so that the threshold decision is deterministic. The fuzz harness should check the new parser as well.

Today the parser builds the second field of /proc/loadavg into a double, digit by digit, and adds the fraction through a shrinking scale. The threshold test compares that double with 15.0. Accumulating the fraction this way is inexact, so whether a value counts as critical can depend on rounding. Very long inputs also grow into huge doubles. The kernel prints exactly two fraction digits, so an integer count of hundredths is the natural representation. Any further digits are dropped, which means values are always rounded down, and a field that overflows is held at INT32_MAX so it still exceeds the limit.

In the fuzzer, the std::isfinite check no longer makes sense, and <cmath> can go. The fuzzer still traps on negative results and checks that reading the file agrees with parsing the head of the input, now through read_load_hundredths_from and parse_load_hundredths. The unit tests should pin down rounding down (14.999 gives 1499), the saturation boundary at 21474836.47, inputs like "7." and ".5", and the limit itself counting as critical.